Fuzz targets need to push raw requests through the app's full request handling, without opening a socket. Today the only entry point is private and tied to a live connection. Request handling should be reachable from any stream, so the parsing, range limiting and dispatch can be fuzzed exactly as workers run them.

Right now the private serveRequest takes a Connection and a `last` flag and hands the connection to server_->ProcessRequest. Along the way it resets close_after_answer and caps ranges with LimitRanges to kMaxRanges. Front invokes it through the lambda built in the App constructor. A fuzz harness can't reach that code, because it is private and because building a Connection probably needs a real socket. From the way it is passed to ProcessRequest, Connection is presumably an httplib::Stream. I could add a separate test-only hook, but then the range cap and close handling would get duplicated or drift apart.

I'll make it public as ServeStream, taking httplib::Stream&, keep the same body, and have the constructor lambda pass the Connection straight through. The header comment should describe what `last` means and what the return value says. A test should show that a fuzz stream with a huge "0-" range list still gets capped, and that `last` closes the connection.